A fighter whose special moves carry extra conditions of their own, such as a companion special that gives an order, cannot use the shared command-rule check. Today that check tests readiness, power and excluded states, then fires at once, all in one step. Fighter code needs to run the same readiness test and the same firing separately, with its own conditions in between, and still get identical behaviour.

TryCommandRule does everything in sequence. It returns RULE_PASS when the command is not ready, when the fighter's power is below the rule's power, or when the current state matches a nonzero not_in entry. It returns RULE_STOP when a blocking object kind is present. Otherwise it sets the transition result and resets the command group, then returns RULE_FIRED. A fighter such as the companion caller wants its specials as CommandRule rows, but it has to decide things about the order between the test and the firing. Copying the test into fighter code would let the two drift apart, so I split the function into CommandRuleHolds, which is const and covers readiness, power and both not_in slots, and FireCommandRule, which sets the result and resets the group. TryCommandRule is then rebuilt from those two parts. The blocking-object check stays in TryCommandRule only, because it produces the separate stop outcome.

The exclusion test has to be inverted with care. The old pass condition was "entry nonzero and current equals it". Its negation is "entry is zero or current differs from it", which holds for each of the two slots. A zero entry must never exclude a state. Both new functions need declarations in the header, with a note on when a fighter should use them. Tests should check the following. A rule whose not_in slots are both zero fires in any state. Each nonzero slot on its own blocks its state. Insufficient power gives a pass. A present blocking object still gives RULE_STOP and leaves the result untouched.